Tests that build on kit::Timer cannot control when ticks happen. Every enabled timer with a positive interval starts a real QTimer, so ticks arrive on wall-clock time and tests become slow or flaky. Tests need a way to stop timers running by themselves so they can fire ticks deterministically.

Right now Timer::Apply starts the underlying QTimer whenever enabled_ is true and interval_ is above zero, and stops it otherwise. Every path that changes a timer's state probably goes through Apply, as SetInterval does. So real time always drives Tick, and a test can only wait for it. I want one process-wide switch that tests flip once, rather than a per-instance option that every owner of a Timer would have to thread through.

A static SetManual backed by a file-local flag does that. Apply checks the flag and stops the QTimer instead of starting it. Because the flag is read only inside Apply, it applies to timers created afterwards and to every later state change. Timers already running stay as they are until their next Apply, and the header comment should say so. Tests then call Tick themselves. A test should pin down that in manual mode no enabled timer with a positive interval ends up active, and that turning manual off lets the next Apply start it again.